The player controller is reached through an adapter wrapper that has to be built around the plug-in host and the settings before a player can be made. This extra layer is unwanted. The host should serve the player directly, reading the live settings itself. The test fixture that builds a player over a real decoder host needs to follow this and stop building the wrapper.

Today the fixture builds a TPlugInHost from PlugInHostOptions and then wraps it in a HostPlayerPlugIns that also holds the Settings. It passes that wrapper to PlayerController and keeps it in a member named plugIns. The wrapper exists only to join the host and the settings. If the host is handed a pointer to the live Settings through its options, which is presumably what the new liveSettings field in PlugInHostOptions carries, the host can be passed straight to PlayerController as its plug-in interface. So the fixture sets options.liveSettings to &settings before constructing the host. It drops the HostPlayerPlugIns include, construction and member, and gives *host to the controller.

The pointer must stay valid for as long as the host lives. The settings member is declared before host, so it is destroyed after it, which is fine. The end-to-end test needs the same edit and now queries host.GetLength, GetPos and GetState directly. Tests should still pin down that settings changed after construction, such as PlayVolume, reach the plug-in through the host.